The limits on the sleep, power-off and recycling times are written out separately in several places. They appear in the request builders that read typed text, in the profile reader, in the command-line parser, and in the spin edits on the Basic and Product pages. Each copy has its own name, and some are bare literals such as 1 and 255. If one copy is changed and the others are not, the window, the profile loader and the command line will accept different values for the same setting. A typed value could then be clamped differently from what the control allows. All of these places should draw on one set of limits.

In the request builders for these settings, an anonymous namespace holds kMaxSleepSeconds at 999999999 and kMaxRecyclingSeconds at 255. The text-taking SleepTimesRequest, AllParametersRequest(BasicPageValues) and RecyclingTimeRequest clamp parsed values with inRange, using those constants and a literal 1 as the lower bound. The comment there explains why this matters: the spin edits' ranges keep an out-of-range typed value from being cut to fit the packet's field and sent as some other value. The same numbers are repeated elsewhere. The profile code has kMaxSpinSeconds and its own kMaxRecyclingSeconds. The CLI has another kMaxSpinSeconds and a bare 1, 255 for the recycle time. BasicPage has kMaxSeconds, and ProductPage passes 1, 255 straight to b.spin. Nothing ties any of these together.

I will move the limits into a shared header, requests/setting_ranges.h, as kMinTimeSeconds, kMaxSleepSeconds and kMaxRecyclingSeconds. Every caller will include it and drop its private copy. The GUI pages sit in pst::para, so they will refer to the constants as requests::…. A single header under requests suits all the callers: the CLI and the pages already depend on the requests layer. Making the lower bound a named constant as well removes the last bare 1s. While I am in the profile reader, its local messageWithText helper can go, with the calls using MessageWithText instead. I should check that this shared helper really exists with the same "%s" substitution before relying on it.

None of the values should change. The minimum stays at 1, and the maxima stay at 999999999 and 255. The spin widths, 9 and 3, stay as they are and still fit those maxima. A test should pin down the clamping at the edges, in each path. For the sleep times in text and in a profile, 0 or lower must become or be refused as 1, and values above 999999999 must stop at the maximum. For the recycling time, 256 must be held to 255 in the typed-text path and refused by the CLI and the profile reader. The spin edits should report the same minimum and maximum as the request code.